Opening a large show database makes the program's reported memory use climb with every page read, until the whole file seems to belong to the process. Memory figures should reflect real usage, because they are misleading today and reading gains no speed in exchange.

Right now `SdDatabase::open` opens the file with `sqlite3_open_v2`, read-only or read-write depending on `m_readOnly`. It then runs `PRAGMA mmap_size = 1073741824`, so SQLite maps up to that many bytes of the file into the process. Every mapped page the show read touches is counted against the process's resident memory. For a big show this makes memory usage look huge. The pragma's own comment presents it as a speedup, but there is no real gain in read speed to justify the inflated numbers.

I'll drop the pragma and leave SQLite on its default read path. I won't choose a smaller mmap size, because any mapping still counts touched pages as the process's memory. The old comment gets replaced with an explanation of why mapping is avoided. The open flags, the error path through `sqlError`, and the later `load(table_name)` call stay as they are. A test could check that opening and loading a database still succeeds in both read-only and read-write modes. It could also check that reading a large file no longer grows resident memory in step with the file's size, though that is probably hard to pin down reliably.